The simulated instrument stores every NRPN it receives at the edit-buffer byte with the same number. The real hardware places some parameters elsewhere, for example tempo and clock divide, and this makes tests check the wrong bytes. NRPN changes should land where the model's NRPN map says, and the tests should expect those positions.

Right now the simulator's shortMessage writes an NRPN value into edit_[parameter] whenever the parameter is below the edit buffer's size. The editor test follows that rule: it waits for EditBuffer()[FrequencyNrpn] to equal the knob value. That only holds because of the identity mapping. Once the simulator looks up each NRPN number in the model's map, the frequency value ends up at the program byte the knob stands for. So the test has to read EditBuffer()[FrequencyKnob] and keep checking that the NRPN sent was FrequencyNrpn.

I'd rather have the simulator read the model's nrpnMap than hard-code the exceptions in the simulator, because the editor already relies on that map and this keeps the two consistent. Numbers above NrpnMapLast, including the sequencer steps, still land at their own index. Other tests need their expected positions updated too, for example NRPN 40 becoming byte 44 on the Desktop. A table-driven test should cover tempo and clock divide on both models, plus a step number passing through unchanged.